When the break window's alphabet box is set to something other than automatic, the choice is lost. The next break window opens on automatic again, so a user working in Cyrillic or the 6×6 square has to pick it every time. The language and zoom are already kept between windows, and the alphabet should be kept beside them. Pairs sent from the main window should still open on the classic square.

A second gap: a demonstration made in a non-classic alphabet knows its key. Even so, a found square is never compared cell by cell against that key. The in-place note should report how many of the square's cells are right, out of its real size, as it already does for the classic square.

Today BreakSession::setInput only records a known square when it is a classic 25-letter Latin square. It checks this with isSquare on a std::string. demonstrateIn deliberately leaves trueSquare empty for other alphabets, with a comment saying such squares are not compared cell by cell. As a result, keyKnown() is false for a Cyrillic or 6×6 demonstration, and inPlaceNote falls back to the unknown-key note. m_trueSquare is an optional classic Square, and the note text hardcodes "от 25 букви". So even a found square that matches perfectly cannot be credited. On the settings side, only "alphabet" is stored for the main window. Nothing remembers the break window's choice.

For persistence, I add a separate "breakAlphabet" key next to the existing "alphabet" one. I factor the read and write into helpers, and an empty code stands for automatic, since byCode returns null for it. I keep it separate rather than reusing "alphabet" because the main window's alphabet and the break window's automatic or explicit choice mean different things. Pairs coming from the main window carry a classic trueSquare and must still open on automatic with a 5-column square. The window should probably apply the stored choice only when no input forces one. That wiring still needs a look where the window reads its initial alphabet.

For the known key, I make m_trueSquare a QString holding the square's letters row by row, in any alphabet. The classic path stores squareToText of the parsed square, and the shaped path stores m_knownSquare directly. setInput gains a branch for non-LatinIJ alphabets. It upper-cases the square, validates it with the alphabet-aware isSquare, and checks the key word against Demonstration::keySquare(alphabet, …) without transliterating. I also record m_knownAlphabet, and keyKnown requires it to match m_inputAlphabet. Without that, a square remembered for one alphabet could be trusted after the user switches the box. startShaped fills m_trueSquare, m_truePlain and m_trueScore only when the known alphabet is the one being searched.

Alignment has to tolerate shifts, because a Playfair square is equivalent under cyclic row and column rotation. The classic alignedSquare did this for 5×5, so alignedToKey needs the same for rows×columns shapes. The note and lettersRightNote then use m_trueSquare.size() instead of 25. keyWordLine must not transliterate a Cyrillic key word on a shaped run, because there the word is already in the square's alphabet.

Edge cases include a demonstration text whose letters fall outside the alphabet, such as Latin in Cyrillic or Q in the Q-less square. The true square is still valid, and the dropped letters only appear in the status. Another is a 6×5 or 5×6 shape, where row and column shifts wrap by different moduli.

The tests should pin three things. First, choosing the last alphabet with End survives closing and reopening, giving Cyrillic and 6 columns. Second, main-window pairs still open on automatic. Third, Home resets to automatic, and that reset persists too. The init slot must clear the stored choice so tests don't leak into each other. For demonstrations, each data row gets a distinct shift (down, right). A report of the shifted key should yield squareLetters equal to the key, every cell right, and a 100 % note counting out of key.size(). Swapping two letters should drop exactly two cells.